The simulated drive cannot imitate two misbehaviours. It cannot return a reply cut short that still ends with success. It cannot report an INQUIRY additional length (byte 4) that disagrees with the 36 bytes it sends. Scenarios need both so the tests can show that truncated or inconsistent replies get handled.

Today a Fault has three actions, and it takes exactly one of them: end with a chosen status and sense bytes, complete normally after a delay, or never complete. Nothing lets the drive answer as usual while only part of its data reaches the buffer. DriveConfig sets vendor, product and revision, but it has no way to set INQUIRY byte 4. I'll add an optional replyBytes as a fourth exclusive action. The scenario parser has to accept "reply_bytes" and count it toward the one-action rule. I'll also add an optional additionalLength, where none means 31, which is what the 36 bytes the drive sends make. The parser needs "additional_length" too.

Edge cases follow. A keep count larger than the reply delivers only what the drive sends. The buffer beyond the cut keeps its old contents. A command the drive refuses stays refused, and its data_in stays 0. Tests should check the bytes that arrive, the data_in count in the record, and INQUIRY byte 4 reading the configured value while all 36 bytes still come.